The technician's bench can show the line live, send requests and save a report, but it cannot tell which baud rate the indicator actually uses. The only way today is the command-line checker's scan, and that needs the port free, so the window has to be closed or its port released by hand. The bench should try the common rates on the window's own port, show the rate it finds and its progress, and allow stopping half-way. Either way, the port should come back open at the rate it had, with the window's lists left as they were.

The bench test suite today covers the live line, the bytes, the request to the indicator, the saved report and the ways to reach the bench. Nothing exercises a rate scan from the window, because the bench has none. The scan logic already exists for the checker program: it judges what each rate heard and prints a headline. I am moving that headline text into a shared function so the bench can show the same first line the checker prints, "İndikatörün baud hızı: …" or one of the two fallbacks. The bench's scan can then be checked against that exact sentence.

The real question is who owns the port during the scan. The window's CommPort holds the device open, and a scanner cannot reopen it at other rates while the window holds it. I could have the scanner drive the window's CommPort directly and change its baud rate. That would send closes, opens and rate changes through the window's own handlers, so "Port Kapandı." and other lines would end up in the lists. Instead the bench feed gets two callbacks. lendPort closes the port if it was active and returns the device name. takeBackPort reopens it only if it had been open. The scanner then works on the bare device and the window's state stays untouched. When the port was not open, lendPort returns the combo's current choice, so a scan still has a device to try.

The test has to start a real simulated scale for this. The diagnosis suite already has a small Scale class that starts the simulator and reads its device from the first line. I am lifting it into a shared ScaleProcess helper, and the old name stays as an alias in the suite. The new test runs the simulator in mt-sics format at 4800 baud with a fast rate. It opens the window on that link, with clickButton1 returning no error, and shows the bench. It sets the listening time to 0.3 seconds so that trying every rate stays short.

The test should pin down several things. The port is inactive right after the scan button is clicked, so the lending happens at once. Within a generous 30-second limit the result box's first line reads exactly "İndikatörün baud hızı: 4800.", and the progress bar sits at its maximum. After that the port is active again and its userBaudrate is back at 9600, not left at the rate the scan found. Memo1 still starts with what it held before, and it gains no "Port Kapandı." line, so the scan leaves no lines of its own in the lists.

The edge case I care most about is cancelling. A second scan is started and the test waits until the progress reaches at least one step. Then it clicks the stop button and checks that the port is active immediately, without waiting for the scanner to wind down. The cancel path has to give the port back synchronously. Anything queued would leave the window closed for a moment and make the check flaky.

One existing test needs adjusting. The stop button starts disabled, so namesEveryControlAndFitsTheScreen should only gather enabled controls. A disabled control cannot take focus, so it probably should not count among the focusable ones that must be named and fit on the screen. Without the extra condition, the idle stop button would be judged as if it were reachable.